Message boxes and the publish panel's status label display text that a server or a file name supplies, and today that text can be taken for rich text. A reply containing tags is rendered as formatting instead of shown literally, and control characters such as ESC or BEL pass through unmarked. Such text should appear exactly as received, with control characters visible, and the CR line breaks should still work. Separately, Yes/No and OK/Cancel boxes ignore the style's default-button choice: Yes/No always defaults to No and OK/Cancel always to OK. Enter should press the button the caller asked for.

In MsgBoxWithTitle the text is converted straight to a QString, CR and CRLF are turned into newlines, and it goes into setText with the box's default text format. QMessageBox guesses rich text when the string looks like markup, so a server answer such as "<b>550</b>" would render bold, and an <img> tag would be interpreted. Control bytes are passed through unchanged. My fix is to run the text through VisibleText from the strings utilities before the conversion, and to set Qt::PlainText on the box before setText. Escaping with toHtmlEscaped would also work, but a plain label needs no HTML at all. VisibleText has to leave CR and LF alone, because the existing replacement still has to turn them into line breaks. The label has the same problem. lblInet gets Qt::PlainText, but a tooltip always guesses the format. So there I escape the text and wrap it in a pre-wrap paragraph, which keeps the newlines. Because the tooltip then no longer starts with the message text, the failed-login test has to check with contains instead of startsWith.

For the buttons, I read MsgBoxDefaultButton(style) once and treat a value of 2 as "second button". Yes/No then defaults to Yes unless the style asks for the second button, and OK/Cancel defaults to Cancel only when it asks. Escape stays on No or Cancel. This changes what existing Yes/No callers get: they defaulted to No before. I still need to check which callers relied on that and should now pass vbDefaultButton2.

The test helper should record textFormat and the defaultButton's objectName. The case table should cover both orders for Yes/No and OK/Cancel, plus the single-button styles. A separate test should pass text containing CR, tags, ESC and BEL, and expect plain text with the tags kept literally and the control bytes shown as escapes.